This header has two small tidiness problems. The standard `<vector>` include sits after the system `<sys/types.h>` include, apart from the other standard includes. The comment above `moveFile` wraps unevenly, with one very short line. I want the includes grouped properly and the comment reflowed so the header reads cleanly, with no change in behaviour.

At the top of the header, `<cstdint>` and `<optional>` form one block of standard C++ includes. `<vector>` has drifted below `<sys/types.h>`, so it ends up in the POSIX group. I will move it up beside `<optional>`, which keeps each group together and alphabetical. The set of headers stays the same, so nothing that includes this file compiles any differently. The other option would be a separate group just for `<vector>`, but that would only add noise.

The `moveFile` comment breaks its failure-handling sentence after "should", leaving a stub line, and the lines after it run no longer than the rest of the block. I will reflow that sentence to the same width as the rest of the block. The meaning stays word for word: on failure only what the move created is removed, and if removing the source fails after a complete copy, the copy stays and the error is reported. The declaration itself does not change, and there is no behaviour here for a test to check. A build is enough to confirm the include move.